The workspace object hands out its folders, settings, active configuration name and folder, and the three document paths as plain public fields. Any window or test can set one of them without the others, for example a ParGen path with no configuration folder, or a configuration folder whose document paths were never worked out. The same layout rules, such as the "bin" subfolder, are written out in more than one place. I want the workspace to keep these values consistent by itself: folders follow from the workspace location, document paths follow from the active configuration, and callers only read them.

Today Workspace is a bag of public members. Start_Up copies Exe_Dir, Master_Dir, Projects_Dir and Language_Dir out of the Locations into separate strings. It reads the settings into a public field and sets Active_Conf_Name and Active_Conf_Dir. Then it calls Set_Files, which fills File_ParGen, File_Receive_Frame and File_Send_Frame from product file names, or clears them when there is no folder. Set_Active_Configuration repeats that sequence. Nothing stops code from writing one field and skipping Set_Files. The UI test fixture does exactly that: it sets Active_Conf_Dir and the three file paths by hand, pointing right into the temporary folder instead of at a configuration under PROJECTS. Copy_Examples also builds the "bin" folder path itself with Join_Path.

The cause is that derived data is stored, not computed. I will make Workspace keep only where_, settings_, active_name_, active_ and projects_dir_created_, all private. Master_Dir, Projects_Dir and Language_Dir become functions over where_. The active configuration's folder, documents and images come from one Configuration_Paths value. Copy_Examples can then take its bin folder from that same type, and this file no longer needs product.hpp. I could keep the fields and simply make Set_Files private, but the folder strings would still be snapshots of Locations that can drift. Computing them each time costs nothing. Has_Active_Configuration becomes a question about active_ being empty.

There are edge cases. A default-constructed workspace has an empty workspace_dir. Joining MASTER or PROJECTS onto an empty folder would give a relative path, so each folder function returns an empty string in that case. Set_Active_Configuration still gives empty paths when the name is empty or is not one plain path component, and keeps the name either way. At start-up the name from the settings stays even when Existing_Configuration_Dir finds no folder. Only active_ is left empty, so Save_Setting writes the name back and the configuration returns once the folder reappears.

Start_Up now builds the workspace from where and the settings read from where.Settings_Path() before it ensures the folders. That moves the settings read ahead of the mkdirs. This is probably fine because the settings path does not depend on those folders, but I should confirm it. Start_Up also writes projects_dir_created_, active_name_ and active_ directly, so it has to be a friend of Workspace.

Every other user must move to the accessors: Where(), Exe_Dir(), the folder functions, Current_Settings(), Active_Conf_Name(), Active_Configuration() and Projects_Dir_Created(). Windows that changed settings in place need Set_Settings, and the update wizard needs Set_Ip_Address. I still need to search the project for each former field. The UI fixture should build a Workspace from Resolve_Locations on its temporary folder, make PROJECTS/Test, and activate "Test" through Set_Active_Configuration. Tests that expected documents right in the temporary folder may need their paths checked.

The start-up tests should pin down several things. A first start in an empty folder creates MASTER, PROJECTS and LANGUAGE, reports them through the accessors, and has default settings with no active configuration and an empty ParGen path. A missing configuration folder keeps the name, saves it back, and after the folder appears gives Folder, ParGen.xml, Receive_Frame.xml and Send_Frame.xml under PROJECTS/name. Unsafe names never activate, whether they come from start-up or from Set_Active_Configuration.